The MATNING section is still a bare card whose controls (folder load, clear, next, feed status, BYTE and ÖVERGÅNG boxes, MATNING and VARIATION knobs, and the dice) are owned and laid out by the panel. Every other section card owns and places its own controls. The feed section should work the same way, so the panel stops carrying special-case feed wiring and the sections stay consistent to maintain.

Right now DravelContent holds matningCard as a plain Card. It has a separate buildFeed that creates the buttons, knobs, tags and combos, plus matningDice wired through rollsSection. It also keeps a feedArea rectangle, and resized places every feed control in panel coordinates. The other cards, such as SlingaCard, are SectionCards that build their own knobs and dice and place them relative to themselves. So the feed section is the one outlier. I'll give it a card subclass that takes the knobs through the SectionCard list, owns the buttons, status and combos, and handles its own layout.

The layout constants are expressed in panel space. Rather than rewriting them, the card's resized subtracts its own position from each rectangle. Dice placement uses the card's local bounds, as the others probably do.

The folder button's file chooser has to outlive the click, so the panel keeps that one handler and assigns it to matningCard.loadFolderButton.onClick. The card wires clear and next directly to the processor. In refresh, the panel now calls matningCard.feedStatus.refresh(). The header and include for FeedStatus and ParamChanges move out of the panel.

A test, or at least a manual check, should confirm that every feed control lands exactly where it did before. It should also confirm that the controls sit above the card and still drive the same parameters.